When a user retouches the calculation note in the results view and the report is then built from that page, the tables come out wrong. The view saves the page in its own rewritten HTML. In that form the class-based styles are gone, the declared column widths are gone, and bold and alignment survive only as inline styles on the paragraphs inside each cell. As a result, cells lose their bold and their alignment, and every column falls back to equal widths. A retouched note should print with the same bold, alignment, background colours and column widths as the note that was built, while keeping the user's edited texts.

Today LireTableauxNote reads a cell's bold, background and alignment from the cell tag itself. Alignment comes from the td's align attribute and otherwise from the column's declared alignment, with AlignHCenter as the fallback. Bold and colour come from the class attribute looked up in the page's style classes. Column widths come from the COLGROUP/COL declarations. Qt's rewrite of a retouched page keeps almost none of that. The cells carry no class. A background colour survives as bgcolor on the td. Bold becomes font-weight:700 inside a span's style. Alignment moves to the p inside the cell. The column declarations disappear. So the parser sees plain cells: no bold, a default alignment, and widths spread evenly.

The content between a cell's opening tag and the next cell, row or table tag is already cut out for TexteCellule. I can look in that same content for inline styling. Bold is a font-weight of bold or 600–900 anywhere in the cell. Alignment is the align of the first p, but only when the td itself had no align, because an explicit cell attribute should win. That means remembering at the td whether an align was given. I assume bgcolor on the td is already read; the test will confirm the colour.

Widths cannot be recovered from the rewritten page at all, since Qt drops them. The only honest source is the page as originally built, so I want a second overload that takes that page too. It parses both, and for each table index present in both it copies colonnes and largeurPourcent, but only when the column counts match. If the user's edits changed the table shape, the widths stay equal rather than misaligned. The texts and inline styles stay those of the retouched page. An empty origin just returns the plain parse. The caller in the view still needs to pass the built page, and the header needs the new declaration.

The test should use a realistic Qt rewrite. A header cell is bold via a span and centred on its p. A second cell is right-aligned with only a font-family style, so it must not turn bold. A body cell has bgcolor plus a bold span. I'll assert bold, alignment and fond #92D050, and first-column width 0.5 without an origin. With a built origin whose columns are declared 10% and 30%, the first width should be 0.25, while the cell text stays "revu" rather than the origin's "valeur".